The radar gauge asks the offset service for weather by writing a position at 0xCC10 and 0xCC18, but the test host only holds one fixed report at 0xCC00. Whatever the gauge writes simply lands in that block and nothing answers it, so the radar can never show weather for where the aircraft actually is. I want the host to answer those requests from a configurable weather field, so the radar can be exercised over storms and terrain. It should also be able to answer late, never, or with garbage, so the gauge's handling of a slow or broken service can be tested.

Right now the offset server keeps a flat byte space. setWeatherReport fills the block at WeatherOffset with a position, a ground elevation and the layer records, and WeatherLayer is defined in this header. clientWrite only gives the client version bytes special treatment, so when the radar writes its position the bytes probably end up overwriting the report's own latitude and longitude. The report never follows the request, and a test cannot tell whether the gauge asked at all.

I will move WeatherLayer into a separate weather field header, next to a field that builds a report for any position. The header also gains serveWeather and setWeatherAnswers. Once serving is on, clientWrite catches writes anywhere in the 16 bytes from WeatherRequestOffset into a request buffer and marks that a request was written, instead of storing them. takeRequest turns the buffer into a latitude and longitude, counts it, records it as the last request, and queues it with a due batch of batches_ + 1 + late_by_. answerDueRequests pops every entry whose due batch has come and writes the field's report through the existing setWeatherReport. I use a deque and not one pending slot because a Late service can have several requests in flight, and they should be answered in order. An answer that lands in the same batch as the request would hide the round trip the real service has, so the gauge would never be tested on the period when the report is still stale.

The answer modes need care. late_by_ is forced to 0 unless the mode is Late. Never still counts the request and records it as the last one, but queues nothing, so the report keeps whatever it held. Garbage fills the whole 1024-byte block from a xorshift state, then writes the requested position back at 0xCC10 and 0xCC18. That way the gauge sees a reply that matches its position but has nonsense contents, which is the harder case. A partial write, such as latitude only, combines with the bytes buffered from an earlier request, and I think that is acceptable. A field can produce extreme ground elevations, so setWeatherReport must clamp elevation × 65536 to the int32 range, with NaN going to INT32_MIN, and not cast blindly.

Other pieces have to move with this. The command-line tool needs a way to build a field (storms and ground patches) and a radar command. The host variables the radar reads, such as the aircraft's position and attitude, need named ids. The variable maps are probably worth hashing, since a radar run performs many lookups each tick.

Tests should check that a written request is counted and its position recorded, and that the report does not change in the batch that wrote the request. The report should then carry the field's values for that position once the due batch comes, including with a Late delay. Never should leave the report unchanged. Garbage should keep the requested position at 0xCC10. Writes in that range before serveWeather should still land in memory as before.